A chosen item in one of the four fixed sub-menus (startup design, image output, text/icon size, board rotation) is routed through a sub-menu table lookup and then offered to all four choosers in turn. The sub-menu items' own ids are enough to pick the action. The routing should be simpler while every sub-menu item does the same thing it does today.

Today the header exports SubMenuSpec with lastId(), fixedSubMenus() and subMenuOf(). The command dispatcher calls subMenuOf(id) only to learn whether the id falls in some fixed sub-menu. It then calls chooseStartupDesign, chooseImageOutput, chooseTextSize and chooseBoardRotation one after another, and each checks its own range and returns early. So the range test runs twice, in two places. The command table also carries five nullptr entries for the items that open sub-menus, which forces a null check on run. I'm replacing all of that with a single chooseSubMenuItem that tests the ranges once and returns false for any other id. The struct and the sub-menu table stay private to this file, since only the menu model still builds from them. fixedSubMenus and subMenuOf go away. I should probably check that nothing else calls them.

Edge cases: the parent items like 履歴 no longer match any named command, so runTableCommand returns false for them, as it already did when their entries held nullptr. I need to check that callers treat that the same way. The tests should pin down a few things. The first and last id of each range should hit the right option. Text size should store id minus kTextSizeBase and record undo. Image output should set rebuildImages. An id just outside every range should return false.